The test manifest reader ignores whether a generated song has an embedded picture in its tag, so tests cannot check cover-art handling against what the generator wrote. The reader should also expose that picture column, so tests know which songs carry artwork.

Right now readManifest splits each manifest row on tabs, pads the fields to 11, and builds a GeneratedSong from tagging, the four tag fields, genreName, track/year and the decoded length ms. The generator probably now writes one more column saying whether a picture sits inside the tag, and the reader drops it. I'm adding a picture string to GeneratedSong, "1" when the tag holds a picture, and reading it as the twelfth field. I keep it as a string like the other fields, not a bool, so the struct stays a plain copy of the manifest columns.

Because of the resize to 12, older manifests with only 11 columns still load and get an empty picture, which reads as "no picture". The aggregate initializer order has to match the new member position after ms. The generator's --manifest output still needs a look to confirm it emits this column last. A test should pin down that a song written with a cover reads back with picture "1", and that one without reads back empty.